FrameWindow paints its palette strip of shaded discs with logic written straight into the window class: the disc shading in shaded_disc and the 100-disc strip loop in paint_strip. That logic belongs to the strip, not to this one window. Other windows, or other variants, that want the same strip would have to copy it, and copies drift apart. I want the strip painting to live in one shared place that FrameWindow calls. The picture it paints must stay exactly the same, and so must the window's colour, position and ring fields after painting.

Today shaded_disc runs nn from 0 to rings in steps of 1. On each pass it lowers re, gr and bl by step, clamping each at 0. It then builds a colour with rt::RGB. If that fails, it skips the ring. Otherwise it draws three circles of radius nn, at (i, j), (i+1, j) and (i, j+1), with the given aspect. paint_strip picks one palette as Int(rnd*7+1). It then does 100 discs. Each disc calls rt::do_events and picks a colour as Int(rnd*10+1). It sets re, gr and bl from palette_table plus 50, fixes i at 12, and draws j, rings and aspect from rnd. Finally it calls shaded_disc on palette_strip. All of this works on FrameWindow's members, so none of it can be reused.

I will move both routines into a shared disc-strip unit. FrameWindow then only hands over its picture, its palette table, the step, rings and aspect, and references to its fields. I keep writing through the window's own fields rather than using locals. Other code probably reads re, gr, bl, i, j or nn after painting, so their final values must not change. With the shading gone from this file, the using for rt::when is no longer needed here.

The shared code has to draw from rnd in the same order for the strip to come out the same. That order is the palette once, then per disc the colour, j, rings and aspect. The clamp at 0 must still happen before the colour is built. The skip when rt::RGB fails must stay, and do_events must still be called once per disc. A test should seed rnd and check the painted strip pixel for pixel against the current routine. It should also check the final values of the fields and the three-circle pattern on a single disc. It should include a case where the channels hit 0 partway through the rings.